BlockingSocket tracks how many live components have started the Windows socket stack. It keeps this in a public static counter plus a per-object flag, and it uses a separate public shutdown flag. This duplicates the reference counting the socket library already does for each process. It also exposes internal state that tests read. The component should rely on the library's own start-up counting: the stack runs while any component lives, stops with the last one, and is left stopped when construction fails. Tests should check this through observable socket behaviour, not through the counter.

Today StartStack increments BlockingSocket::StartupCount and calls WSAStartup only when the count reaches 1, then sets m_stackStarted. The destructor and the failure path in StartStack decrement the count and call WSACleanup only when it reaches 0. Winsock already counts WSAStartup calls per process and pairs each one with a WSACleanup, so this counting duplicates the library's. It also leaves a public static that tests assert against. ShuttingDown is a public flag whose only purpose, as far as I can tell, is to stop CloseSocket's FreshSocket guard from opening a replacement socket during destruction. m_destroying already exists and carries that meaning.

My plan is to call WSAStartup unconditionally in StartStack and WSACleanup unconditionally in the destructor and in the failure branch. Every construction that reaches StartStack pairs exactly one startup with one cleanup. A failed construction cleans up before it throws, so the destructor never runs for it. That makes m_stackStarted unnecessary. FreshSocket should check m_destroying instead of ShuttingDown. I still need to confirm that m_destroying is already true when the destructor calls CloseSocket, because otherwise a fresh socket would be opened just before cleanup. The redundant assignments in the constructor (TimeOut, Canceled, Connected, Proxy.clear()) repeat the defaults, so they can go too. I assume Proxy and Connected default to the same values; I should check that.

In the tests, the check for a running stack moves to behaviour. I'll write a small probe that opens a socket. It treats an INVALID_SOCKET result with WSANOTINITIALISED as "stopped", closes the socket on success, and otherwise reports "running". The lifecycle test asserts the stack starts out stopped, that two components open two sockets, and that after the first is reset the stack still runs with one socket open. After the second is reset the socket count returns to its start and the stack is stopped.

The failed-construction case moves from the error-texts test into the stack test, because its old assertion read StartupCount. With the socket call injected to fail with WSAEMFILE, construction must throw "Initializaton of windows sockets failed" and leave the stack stopped. I clear the injector before probing, since the probe itself calls socket. I use an InjectorReset guard so a failing assertion cannot leak the injector into later tests.